This small standalone SDL/OpenGL program opens its window differently from the game. The game asks for specific colour and depth sizes, and it asks for a specific bit depth. This program asks for neither. Behaviour observed here therefore may not match what the game gets. It should open the same kind of window as the game, so that its results are representative.

At the moment main only requests double buffering before it calls SDL_SetVideoMode. The call asks for 960x768 with SDL_OPENGL and a bpp of 0. So the driver picks the colour channel sizes and has no depth buffer request. The resulting context can differ from the one the game creates, and any rendering or pixel-format problem reproduced here may not be the same one. To match, I set red, green and blue sizes of 5 and a depth size of 16 before creating the mode. I pass the desktop's bits per pixel from SDL_GetVideoInfo instead of 0. It is probably worth checking the game's own setup to confirm these are exactly its values.

SDL_GetVideoInfo can return NULL, so I fold that into the existing failure branch rather than dereference it. That branch then prints SDL_GetError, calls SDL_Quit and returns 1. A check should confirm the window still opens and that the attributes queried back are at least 5/5/5 with a 16-bit depth buffer.